On laptops and other small screens the main window is taller than the usable screen area, so the lower part of the surfaces and the status bar end up off-screen. The window should shrink to fit by showing the surfaces smaller, while the cards themselves keep their real size and nothing changes on screens that are big enough. The window also never says which year the greetings wish a happy new year for. That year should be visible at all times beside the status line and stay current as the state changes.

The constructor only disables the size grip on the status bar, and the window's size comes from the form's fixed client size. That size includes the full-size surfaces, so nothing reacts to the screen. Separately, the state now carries a `year` for the greeting line, but `Sync` refreshes captions, button states, Picture6's visibility and the surfaces, not the year, so the user never sees it.

For fitting, I'll add `FitToScreen(const QRect& available)` rather than rely on layouts. The surfaces have fixed pixel sizes, and only they can shrink; the buttons above them and the margin below cannot. I take `rest = kClientH - view_h`, where `view_h` is Picture1's pixel height plus the two frames. I subtract a guessed title-bar allowance of 40 plus the status bar's size hint, because the real frame isn't known before showing. The result is divided by `view_h` and clamped to 0.25..1. At 1 or more I return early, so large screens are untouched. Otherwise every existing SurfaceView gets `SetScale(factor)` and the form is refixed to `kClientW` by `rest` plus the scaled height of `surfaces_[1]`. Only the view scales, so saved cards stay full size. The caller, probably at startup with the screen's available geometry, still has to be wired up.

For the year, a permanent QLabel named "Year" goes in the status bar, so transient messages don't hide it. `Sync` sets it to "Greetings for <year>". Tests should find the label by that name and check its text after `Sync`. They should also check that a small rectangle scales the surfaces and shrinks the form, that a large one leaves both alone, and that the scale never goes below 0.25.